When a client sends its next request right after receiving an answer, as an import does with each new batch, the server still hands the connection back to the watching thread. A worker only carries on directly when the next request head is already fully buffered behind the previous one. Every other request pays an extra trip through the watching thread before a worker picks it up again, which slows long request-by-request sequences. I want a keep-alive client that follows up at once to be answered by the same worker straight away. This must not hold workers back when other requests are waiting, and must not delay shutdown.

In `serve`, after `process_request` answers and the connection is still usable, the worker checks `headEnd(connection->data())`. If a complete head is already buffered, it loops. Otherwise it marks the connection idle when `pending()` is zero, stamps `since` and returns the connection to the watching thread. A client that sends its next request a moment after reading the answer always misses that check, because the bytes are not there yet. So each request in an import's stream of batches goes back through the watcher, and that hop is the overhead I want to remove.

I'm adding a method, `nextHeadCame`, declared in the header. It lets the worker linger for a short `kLinger` of 2 ms. It lingers only when nothing is buffered, `stopping` is false and the `ready` queue is empty, so a waiting request never loses a worker to this. I check both flags under `d.mutex`. Then it does `pollOne` for POLLIN and reads `kHeadChunk` pieces until `headEnd` finds the end, a read returns nothing, or `pending()` passes `limits_.maxHeaderBytes`. It continues only for a complete head within `maxHeaderBytes` whose newline count is at most `maxHeaderCount + 2`. Anything else stays in the buffer for the watching thread to judge, so refusals for oversized or malformed heads stay in one place. I don't use a longer or blocking wait. A worker parked on a slow client could starve queued work, and a short poll bounds that cost. If bytes were read but no head was completed, `pending()` is nonzero, so the connection goes back not idle, as it would with a partial head today.

Tests should pin down several things. A client that sends requests back to back on one connection gets each answered without going back to the watcher. A head over the limits, or one that arrives too slowly, is still handled by the watching thread's usual path. Lingering is skipped while other requests are queued or the server is stopping.